The Winsock shim's public header carries two test-only hooks next to the real API: one that forces the version WSAStartup grants, and one that reports how many WSAStartup calls are still unmatched by WSACleanup. Production callers see them and could call them, and the header mixes test concerns into the socket API. The test knobs and the startup counter should live somewhere only tests include, with WSAStartup and WSACleanup behaving exactly as before. The tests that use them should keep working.

Today the shim keeps two file-local atomics in an anonymous namespace, g_startups and g_grantedForTest. WSAStartup reads the granted override and falls back to the normal version rule when it is zero. On success it bumps the counter. WSACleanup decrements the counter with a compare-exchange loop that never takes it below zero. The only way tests reach this state is through WsaSetGrantedVersionForTest and WsaStartupCount, which are declared in the public header and defined just after ioctlsocket in the implementation file. That declaration in the public header is the whole problem.

I'd rather not just move the two free functions into a second header. I'll put the state itself in a small seam object in its own header, reached through a function-local static accessor that WinsockTestSeam::Get defines in this file. Tests can then set grantedVersion and read or reset startups directly, and the production code reads the same atomics. The function-local static also means the state is built on first use, not at some unspecified static-initialisation time. WSACleanup binds a reference to the seam's startups atomic and keeps the same decrement-if-positive loop, so the EINVAL path when the count is already zero stays as it is. Zero still means "no override" for the granted version.

The header declarations go away. The test files that used the old hooks now include the new seam header, and their call sites need to switch to the seam members. Tests should pin down that a forced version is returned in the WSADATA, that clearing it restores the normal rule, and that the count rises on each startup, falls on cleanup and never goes negative.